While the dump dialog is open, the receiver updates the window once for every single byte: the count, the echo line and the reply-timer cancel. These calls happen on the reader thread while the receiver's lock is held. The display implementation then has to pass each call across to the GUI thread by itself. A large dump floods the user interface with one update per byte. An update that is still on its way can also show up in a session that was reopened after it was sent. What is wanted is at most one window update per read, shown on the user-interface thread, with no display call made while the lock is held. Updates left over from an earlier session must be dropped.

Right now receive takes one byte. Under m_mutex it bumps the wrapping count and calls m_display.showCount and m_display.cancelReplyTimer. After that it runs echoLocked, which may call showEcho, and markerLocked, which may call showStatus with the end-of-dump text. Last, it writes the byte to the file. Every port call therefore happens on the reader thread, inside the lock, once per byte. DumpDisplay's comment pushes the thread hop onto whoever implements it. open also calls showCount and showEcho after it has set its state, while still holding the lock, and it only opens the file at the very end.

My plan is for the reader to pass in all the bytes of one read together as a span. I keep the per-byte work in a single receiveLocked. It still counts, echoes, watches for the marker, flushes on end of dump and writes the file. The difference is that it no longer talks to the display. It fills in a small Update instead: the latest echo line if the echo changed, plus an endOfDump flag. When the loop finishes, I copy in the count and the current session number, let go of the lock, and hand a lambda to the UiDispatcher. On the UI thread, show cancels the reply timer and pushes count, echo and status in a single pass. This means the display port no longer needs to know about threads. Cancelling the reply timer gets its own ReplyTimer port, so cancelReplyTimer drops out of DumpDisplay. I could have kept calling the display directly and only batched the bytes. That would still put port calls inside the lock and still leave the display to marshal threads, so the dispatcher is the better fit.

Two lifetime problems come with this. First, a posted update could run after the receiver has been destroyed. I capture a watch on a LifeToken member and check it for expiry before calling show. Second, the dialog can be closed and reopened while an update is still queued. For that I add a counter, m_session, that open increments. show reads it under the lock and drops any update whose session no longer matches. open keeps setting its state under the lock and now opens the file inside that same block. The showCount(0) and showEcho("") calls move outside the lock. open already runs on the UI thread, so it can call the display directly.

Some edge cases. An empty span returns before anything is posted. Bytes that arrive after close are still dropped because m_active is checked. If two blanks turn the echo off in the middle of a read, the last echo line produced before that point is what gets shown. If the marker comes before a newline or a second 0xFF, the status is shown once per read even if the read held several end markers, and that is fine. The count keeps wrapping through uint32 instead of overflowing.

Other code has to follow. The header needs new includes, the constructor takes three ports, and the DumpDisplay interface moves into the ports directory. ControllerLink has to build the receiver with a dispatcher and a reply timer, probably through a ports struct. The reader path that feeds the dump receiver must pass whole reads, and that still needs checking at the call site. Tests need a dispatcher they can drain by hand.

Tests should check these things. One read of many bytes gives exactly one showCount with the final count, and nothing at all until the dispatcher is drained. Reopening the dialog before draining means the stale update never reaches the display. Destroying the receiver with an update still queued is harmless. The end-of-dump status and the reply-timer cancel both arrive through the drained update. The file contents are unchanged, including the line-feed handling.